The command-line tests promise more than we mean to, and they miss a gap. Two table rows fix argument forms we never decided on: a seed of "-3" rejected as a usage error, and "--story=9" accepted. Two separate tests launch the real program. One checks the working-directory default only for checking mode. The other checks UTF-8 story output only with an explicit folder. Nothing shows that --story also reads the working directory, or what it prints when a data error stops the story. The test data helper also carries conveniences beyond what the tests need.

Right now the exit-status table has rows for "negative seed", which expects ExitUsage, and "story with the seed after =", which expects ExitClean. Those rows turn two parsing details into a contract. I don't want to commit to either one yet, so I'm dropping both rows. The other usage rows stay as they are: unknown option, missing seed, non-numeric seed, zero stories, story with coverage, two folders and a missing folder. They cover the rules I do want to keep.

The two process-level tests overlap. programChecksTheWorkingDirectoryByDefault builds a tree with kTwoGenres, breaks detective step 4, runs the program with no arguments from the tree's directory, and expects an error line for Genres/detective/4.vtq followed by the totals line. programPrintsTheStoryInUtf8 builds a separate Cyrillic-named genre and passes tree.path() explicitly. It expects 64 lines ending in "skazka 64" and the finale text. So the story path never runs against the working directory. Both tests also pay for starting the binary against their own tree.

I'm merging them into programReadsTheWorkingDirectoryByDefault. It uses one tree: a complete story with the genre "Сказка"/"skazka", a real fragment at step 1 with the line "Жили-были.", and a broken step 3 holding a single "0" line. The first run passes no arguments and must give ExitErrors, output that starts with "Genres/skazka/3.vtq:1: error: ", and output that ends with "\n1 error, 0 warnings\n". The second run reuses the same QProcess and working directory with only "--story" and "3". It must exit with ExitErrors and print exactly "Жили-были." style text as bytes: the UTF-8 encoding of "Жили-были.\nskazka 2\n". That one exact comparison covers three things at once. --story finds its data in the working directory. The story stops at the broken step instead of going on. The Cyrillic text comes out as UTF-8 bytes, compared as a QByteArray rather than decoded.

The "skazka 2" line is worth a close look. The old test expected "skazka 64" for a step with no written fragment. So a step without its own file probably prints the genre directory and step number, and the new expectation depends on that for step 2. The ending also depends on the program printing nothing for step 3 on stdout before it stops. The old story test checked that stderr was empty. The new one doesn't, because this run is expected to fail, and the related storyDataErrorGoesToStandardError test already covers where the error goes. The process is reused without resetting the working directory, and that is deliberate.

In the data tree helper, writeLines is only a wrapper around write and crlfLines. I'm inlining it into writeCatalogue, writeFragment and writeFinale and deleting it. remove currently handles whole directories with removeRecursively. I'm cutting it down to removing a single file. Before that is safe I need to search the other test files for any remove call that passes a directory, since such a call would quietly stop working. If there is one, it needs changing or the directory branch has to stay.

Once this is in place, the test should guarantee four things: the default folder is the working directory in both modes, checking output starts with the broken file's path and ends with the totals, --story stops with ExitErrors at a bad step, and the story text up to that step comes out byte-exact in UTF-8.